Today nothing checks end to end that `kxmp verify` reports each kind of damage to backed-up log files on either storage copy, or that `kxmp restore` takes only copies that verify and skips the damaged ones. That story should hold on both the local-filesystem log backup and the SFTP storage hosts, because a restore that quietly brings back a damaged copy defeats the backup.

The log backup tool tests already cover a backup, search and restore round trip for subclient 42, and failover. None of them damages stored copies on purpose, so they cannot show whether verify names each damage or whether restore still finds a good copy when the other one is bad. The SFTP storage host tests need the same story. I write it once in a shared helper under tools, a CorruptionStory description plus RunCorruptionStory. Each suite then fills in the backend details: how to invoke kxmp, the subclient, the two roots, the host names, the sources, the restore target and how to read the events log. The alternative is to copy the checks into both suites, and the two copies would drift apart.

In this suite the two roots come from Root(0) and Root(1), with hosts "ma1" and "ma2". The five sources a.trn through e.trn are each just over a mebibyte, with a different size and content seed derived from their letter, so no two copies can be mistaken for each other. The events log is read from log/events.log under home. The kxmp lambda captures this and forwards to Kxmp. In the SFTP suite the sources come from MakeSources, including a one-byte file, and are renamed to the same five names. The shared story should pin down three things: verify's report names every damaged file, restore writes only content equal to a copy that verifies, and the event log records what happened.